Several acoustic tests only pass or fail. They check steady vowel formants, the piece's spectrum against the long-term average speech spectrum, and how fast a vowel dies into a rest. None of them says how close the result actually came. When a tolerance is tightened, or a change is compared with the previous behaviour, there is no number to quote, and a pass by a hair looks the same as a pass with room to spare. Have these tests report their measured worst-case figures while keeping their current pass/fail limits. Also tidy the branch in the voice test that picks a plain vowel or the default voice.

The steady vowel test measures F1 and F2 for each of the 12 colours with EXPECT_NEAR. The tolerance is 5 % of the target for F1 and 3 % for F2, but the actual relative error is never kept. The LTASS test does the same for the third-octave levels against kLtassDb, relative to the loudest band: 6 dB up to n = 6 and 10 dB beyond. The offset test checks two things. The 25–30 ms window after each rest starts must be at least 60 dB below the last 50 ms of the vowel, and every later 5 ms window must stay below −60 dBFS. All three tests throw away the number they compare, so the output can only say "pass".

My plan is to track a running worst value in each loop and print a single line beginning "figure:" at the end. In the formant test that is the largest of |f/row − 1| for F1 and for F2, kept as two numbers. In the LTASS test I compute the absolute offset explicitly and switch from EXPECT_NEAR to EXPECT_LE on it, with the same 6/10 dB limits. That way the asserted quantity and the reported one are the same value. I keep two worst values, split at n > 6, because those bands have different limits and one merged number would hide the tighter band. A single line per test is easier to grep and compare than per-colour output, and the assertions keep their per-colour messages for when something fails.

The offset test needs more than a max. "How fast does it fall 60 dB" is a time, and the current single 25–30 ms window cannot give it. I'll compute 5 ms levels stepping every 0.5 ms, with 400 frames starting at rest − 0.005. Frame k then ends at rest + 0.0005·k. Frame 60 ends at 30 ms and covers 25–30 ms, so ends[60] replaces the old check exactly. The first frame at or below vowel − 60 gives the time down. I take the slowest across colours. I assert that the vector has 400 entries, so the index is safe. If no frame ever gets there, find_if returns end and the reported time is 200 ms. The ends[60] expectation will already have failed by then, so the figure is only a saturated diagnostic, which is acceptable. The post-30 ms loudest level is kept as well, starting from −400 so that any real level replaces it.

One thing to watch in the offset test: I want to name the local vowel level `vowel`. That name shadows the vowel() function inside the loop body. The render lambda is outside that scope, so nothing breaks, but it is worth knowing. I'll define `rest` and `vowel` in one declaration.

The voice test's if/else can become a conditional expression. Both calls have to return compatible types, probably void. A void ternary is legal C++, so it compiles if both are void, but I should confirm VOWn and vowel share a return type. Std::fabs, std::max and std::printf need <cmath>, <algorithm> and <cstdio>. These are probably already included given the existing std::pow and std::max_element, but I should check <cstdio>.

As for testing, the pass conditions should stay the same. The formant tolerances, the 6/10 dB spectrum limits, the 60 dB drop by 30 ms and the −60 dBFS ceiling all keep their values. The new part is the printed figures. The offset figure should never exceed 30 ms when the test passes, and the LTASS figures should be bounded by 6 and 10, which makes for a quick sanity check of the output.